The SDO fault benchmark and the two fault tests (connector and library) each carry their own copy of the same client glue. That glue turns a DLLConnector or the library's send_SDO/recv_SDO calls into an SdoClient. The tests also each keep their own copy of the Tally description helper. The copies have already started to drift: the connector timeout comes from a file-level constant in each file. I want one shared definition of each that the benchmark and the tests all use. A fix to how results are mapped should land everywhere at once, and the timeout should be something each caller chooses.

Right now the benchmark defines fromResult, connectorClient and libraryClient locally. fromResult maps a nonzero SDOResult code to a failure string. Otherwise it returns the value as an unsigned 32-bit number plus DLLConnector::lastSdoString. connectorClient wraps readObject and writeObject for SdoFaultRun::kNode. It picks up kTimeoutMs from the enclosing file, and it clears lastSdoString before a string upload. libraryClient takes the benchmark's own Library struct of function pointers and turns recv_SDO/send_SDO into "false" or success. The connector fault test holds a nearly identical connectorClient and fromResult, and the library fault test holds its own libraryClient against its Api type. Both tests also hold the same describe(Tally) function.

The cause is simple duplication. Nothing forced it beyond each file needing a client. The one real difference between the copies is which timeout constant each file uses, so the shared connectorClient takes the timeout as a parameter. The benchmark then calls connectorClient(connector, kTimeoutMs), and the test passes its own 60 ms constant. libraryClient has to work with both the benchmark's Library struct and the test's Api. Their member types need not match, so I make it a template over Api. It only needs recv_SDO and send_SDO callable with the same arguments, which both callers already satisfy. describe belongs on Tally itself as a const member, since it only reads Tally's fields.

I put libraryClient and describe next to Tally in the existing fault-run support header, because they need nothing outside it. connectorClient depends on DLLConnector, SDOResult and the TYPE_U32/TYPE_STRING constants. Putting it in that shared header would pull the connector into the library test, which has no use for it. So I give it its own small header, ConnectorSdoClient.h, which the benchmark and the connector test include. The behaviour has to stay byte-for-byte the same. That means the same node, the same unsigned widening of the value, and clearing lastSdoString only on the string upload. TransferResult is no longer named in the benchmark or the tests, so their using-declarations for it go away. The connector test also drops its using for SdoClient. The benchmark keeps its Library struct and still uses SdoClient in measure's signature.

I have to watch lifetimes. The lambdas capture the connector and the api by reference, exactly as before. Callers already keep those alive for the whole run, so nothing changes there. The template's lambdas capture `const Api&`, which is fine. The inline functions in headers must be marked inline or be templates to avoid ODR clashes if more than one file in a binary includes them. That still needs a check in the new header.

No new test is needed, because the existing fault tests exercise both shared clients and now report through Tally::describe. They should still pass with their current bounds: wrong equal to 0, at most 3 unheld, and at most 120 failures for the connector and 6 for the library. The benchmark should compile and report as before. This is also a good moment to move the separate FileSizeLimit helper out of its test into a shared header.